Import results currently travel as raw integers: 1 means success, 4 means out of memory, 5 means cancelled, 0 means no loader, and other values are reader failures. Each caller decodes these numbers by hand, and the meaning is easy to get wrong. Load outcomes should be a named, closed set of cases that the mesh loader, the file handlers, the object import job and the import-finished handling all share and compare by name.

Today `ObjectEx::importJob` returns an int and starts from `topolib::StlObject::kLoadCancelled`. It decides whether to add the generic read-failure note with the test `result != 1 && result != 4 && result != kLoadCancelled`, then branches on 1, 4 and the cancel constant to log. The same numbers appear in `ObjectTable::onImportFinished`, in `StlObject::loadFromFile` and in the fileIo constants. The encoding lives in several places, and nothing in the type stops a stray value. I want a single `topolib::LoadResult` enum with Success, NotEnoughMemory, Failure and Cancelled, and I want `loadFromFile` and the `FileLoader` typedef to return it. The fileIo k-constants would keep their int form but take their values from the enum, so handler code stays valid. I don't want to just add more named int constants to StlObject, because the loader layer and the file layer should agree on one type.

One edge case: the old "otherwise the reader's failure code" path, where 0 or any other int was a failure, now folds into Failure. That lets the note condition simply be `result == Failure`. I need to check that the translation from handler ints to the enum doesn't leave an unexpected int unmapped. `importResult()` and its storage should change type too. A test should check that a cancelled load reports Cancelled and releases the mesh, that a refused memory check gives NotEnoughMemory, and that a missing loader gives Failure together with a failure note.